Some statements in the audience screen painting code do not follow the project's formatting style. A few `setFont` calls are wrapped at their arguments when the whole call fits on one continuation line. One `drawEllipse` call runs past the line-length limit. The formatting is inconsistent with the rest of the code base, and a formatter pass would keep flagging it. I want these lines reflowed to match the project style, with no change in behaviour.

In `AudienceScreen::paintEvent` and `paintLatest`, the calls `painter.setFont(fitted(...))` break after the first arguments of `fitted` and align the rest under the open parenthesis. The formatter prefers to break right after `setFont(` and keep the whole `fitted(...)` expression on one indented line when it fits. In `paintSpinner`, the `drawEllipse` call with its two `dot * (behind == 0 ? 1.4 : 1.0)` radii runs past the column limit. I plan to wrap it after the second argument, so the y radius sits on its own line under the open parenthesis. The problem is layout only. The expressions, the `0.55` and `0.85` fill factors, and the `1.4` enlargement for the leading dot all stay exactly as they are.

I could pull the repeated radius expression into a local variable to shorten the line. That would be a code change dressed up as formatting, though, and I want this pass to be purely mechanical so it reviews trivially. The same style pass also reflows `KeysHelp` in the strings header, and other files may need the same pass. No test needs to change. The check is that the build still succeeds, that nothing on screen changes, and that running the formatter again over these files leaves them untouched.